ChoiceMenu's popup menu has tests for choosing, dismissing and styling, but none that settles which presses open it. Only a plain left press should open the menu. A right press, or a left press held with Shift, Control or Alt, should leave it closed. None of these presses should report an edit. Without a check, a change to the press handling could start popping the menu on a modified or right click, or could turn one of those clicks into a reported value change, and nothing would notice. I want that behaviour pinned down for every one of these press kinds.

The existing popup tests drive ChoiceMenu with real synthesised input and check what happens once the menu is up. None of them varies the button state of the press. I want one test that loops over a plain left press, a right press, left with shiftKey, left with controlKey, and leftPressWithAlt. For each one it needs to learn whether the menu opened, and to assert that the edit log stays empty.

The difficulty is that an open popup holds mousePressed until the menu closes, so the call would block the test. I'll start a closer thread that polls waitForPopupMenu(50) until the main thread marks the press as handled. Whenever a menu appears, the thread sets a flag and calls EndMenu. Dismissing the menu this way reports nothing, so the empty edit log holds in every case. I join the thread before reading the flag, which makes a plain bool safe enough there. The handled flag itself is atomic.

For the press I'll use ScriptedInput rather than real input, because it lets me set the exact button state for the point kOnMenu. I build a Canvas on the scene's root view and window and call scene.menu->mousePressed directly. This keeps the test independent of keyboard modifiers the system would otherwise have to fake. Each pass builds a fresh MenuScene so nothing carries over between states.

The expectation is that the menu opened exactly when the state equals leftButton. The failure message will carry the state so a broken case is easy to identify. If the current press handling opens the menu on anything wider than a plain left press, this test will expose it, and ChoiceMenu's mousePressed check will then need tightening to match. I also need to include the scripted input and canvas headers.